The fee-document benchmark builds the generator's selection itself, with a long inline block of SQL that fills T_WYBOR with every kind of holding, the first persons with fee-paying holdings, their parcels and their addresses. Other benchmarks need the same selection, and copying that block into each one lets the copies drift apart from each other and from what the generator's window really leaves. The selection should be built in one shared place, returning its key. The benchmark should also bind only the parameters the fee-document query actually takes, so that it measures what the application runs.

Right now `main` takes a fresh `kop` as one more than the largest key in T_WYBOR. It then runs four inserts: co 83 from M_SLOWNIK type 6, co 84 for the persons, co 85 for their parcels, and co 86 for the addresses, taken from M_OSF or M_OSP where `ka` is positive. The person count is capped by `limit` with `persons`. Nothing in this SQL is specific to this benchmark; it is simply the state the generator's window leaves. So it belongs in the shared bench header next to `one`, `plainExec` and `plainRows`, as a function that takes the connection and the person count and returns the key.

I will move the SQL unchanged and keep the same `%1`/`%2` substitution, so this run selects exactly the same rows as before. `cleanUp` still deletes by the returned `kop`, so the caller's handling of the key stays the same. I could have added a parameter for each selection kind so callers could pick, but every caller wants the full selection the window produces. Splitting it would only invite mismatched subsets, so one function that reproduces the whole state is the better fit. The key is still computed as max plus one, so two concurrent runs could collide, as they already can. That stays the caller's concern.

Inside the per-person loop, `QDO` gets both `osoba` and `osoba1` set to the same person. That is probably a leftover from an older form of the query that took the person twice. I will drop the `osoba1` binding and keep `osoba`. I still need to check the `QDO` SQL in `TdmDrukOplata` to confirm it no longer refers to `osoba1`. If it still does, the literal would be left with a placeholder and the query would fail. A quick run of the benchmark should show the same row count `n` per person as before and the same `kodd`, which feeds the `QRaty` choice.